Releasing an xnet from the running host model walks every pathname filed in the model to find the ones that point at it. When the model holds many xnets, or when a change set releases many of them, that cost adds up with every release. Release should touch only the pathnames that actually lead to the xnet going away, with no change in which names are forgotten. The model's "note:" messages should also go through the program's shared services note rather than a private copy of it.

Today `create_xnet` files each xnet record's pathname in `filed_under_`. The value is the record's own entry or, for a duplicate, the xnet the module handed back. If the module refused the record, the value is a null entry. Only the first record with a given pathname keeps its place, because `emplace` does not overwrite. The map answers one question, which xnet an xnetgroup's parent pathname leads to. `release_xnet` removes an xnet's names by iterating the whole of `filed_under_` and erasing every entry whose value equals the xnet. That costs one pass over every filed name per release, so releasing many xnets grows quadratically.

My plan is to keep the reverse index alongside: `filed_names_`, mapping each xnet entry to the pathnames filed under it. `release_xnet` can then look up only those names, forget each one, and drop the index entry. For the forgetting I would reuse the existing `forget` helper that already clears `entries_` on release. As far as I can tell from how it is called, it erases a key only while the key still maps to the given entry. I should confirm that before relying on it, because the check is what keeps the old behaviour of erasing only values equal to the xnet. I prefer this to storing anything in the module's own `xnet_entry`, since that struct belongs to the module. I also prefer it to re-deriving the names from `origins_`, because a duplicate record's pathname is filed under an xnet whose origin is a different record.

The bookkeeping has to match exactly what `filed_under_` gets. I only push a name when the `emplace` into `filed_under_` actually inserted it. A second record with an already-filed pathname therefore adds nothing, and no vector ever lists the same name twice. I also skip the push when the entry is null. A refused xnet still leaves its null value in `filed_under_`, as today, and an xnetgroup naming it will still find no usable parent. No release ever reaches a null entry, so nothing needs to forget it until `release()` clears everything. A duplicate's pathname lands in the handed-back xnet's list and goes away when that xnet is released, which is the same result the full scan gave.

Other pieces move with this. `release()` must clear `filed_names_` together with `filed_under_`, `entries_` and `origins_`, or stale pointers would survive a rebuild. The class declaration needs the new member, keyed by `const xnet_entry *`, with a comment tying it to `filed_under_`. Separately, the file-local `note` helper duplicates one the services layer provides. I am switching all its callers in `build`, `create_portgroup`, `create_xnet`, `create_xnetgroup` and `decode` to `services::note`. That probably also lets these notes follow the services layer while `cmd_apply` captures its log, but I should check how `services::note` behaves under `services::capture`.

Around this, `apply` now reports how many xnetgroups it could not file for a missing xnet, and `cmd_apply` counts those as refused before a commit. I need to check that the count here follows the same parent lookup through `filed_under_`, so that a forgotten name shows up as skipped.

A test should pin down several behaviours. After releasing an xnet, an xnetgroup naming its pathname, or the pathname of a duplicate record that joined it, finds no parent. A second xnet with the same pathname as an earlier refused record does not take over that name. Releasing one xnet leaves names filed under other xnets intact. Building, releasing and building again does not trip over stale entries in either map.